The rebuild benchmark builds each test dictionary inside the same process that then times the reads. Filling a dictionary of many words and saving it makes this process grow its heap and later give the memory back, so later reads land on memory that is already mapped and warmed. The read figures then come out cheaper than a real user would see on a first open. The dictionaries should be written without leaving that footprint in the measuring process, so that the timings reflect a clean process. The existing memory-reporting mode should keep working as before.

Today dictionaryFile(words) keeps a static QTemporaryDir and a map from word count to path. On the first request for a size, it builds a clsDictionary in place. It adds words produced by wordAt and descriptionOf, saves the result to words<N>.dyb in the temporary folder, and calls qFatal if SaveDictionary returns nonzero. That building happens in the benchmark process itself. For large N, the allocator grows the heap to hold the whole dictionary and then frees it. The pages the process has already touched and kept make later allocations during the timed reads cheaper than they would be in a fresh process, so the measurement is skewed.

The fix I have in mind moves the writing into a child process. The binary already has a mode, --memory F.dyb, that opens a file in a fresh copy of itself. I will add a similar mode, --write N F.dyb, which main handles right after QApplication is constructed and before benchmark::Initialize, alongside the --memory check. The loop that builds and saves the dictionary becomes writeDictionary(words, file), which returns whether SaveDictionary succeeded. In --write mode main returns 0 on success and 1 on failure. dictionaryFile then runs the program itself through std::system, which needs <cstdlib>, and treats any nonzero status as fatal, just as it treated a failed save before. Forking by hand or using QProcess would also work. std::system with a quoted command line is the smallest step, and it keeps the child fully separate, which is the whole point.

To find its own path, the process reads the symlink target of /proc/self/exe through QFileInfo. This ties the benchmark to Linux, which is probably acceptable since reportMemory likely relies on /proc as well, but that still needs a look. The path and the file are wrapped in single quotes. That holds as long as neither contains a single quote. The temporary directory path and a normal build path should not. The word count goes through std::atoi, and a bad argument there simply gives zero words, which is tolerable for an internal mode. The child also builds a QApplication, which costs a little but changes nothing for the parent.

The file comment at the top that lists the invocations needs a line for the new mode. While I am editing, I will also rewrap the over-long processUntilShown call and reflow the printf arguments in printOpenAndMemory, without changing what they do.

To check this, each size's dictionary should be written exactly once per run. Running the binary with --write and a small N should produce a file that opens and holds N words. A failing write, for example into a directory that cannot be written to, should still end in the "cannot write" fatal message.